The test suites each load the JSON Lines reference cases in their own way. The JSON tests have one loader, the Unicode tests use a separate "Json" type, and the decimal tests use field-text lines. Every suite should read vectors through one shared path that yields ordinary JSON values, so the suites stay consistent and easier to maintain.

In this file, the value and float vector tests call load_jsonl from the JSON testing header. That helper opens QV_VECTORS_DIR plus the file name, skips empty lines, parses each line with read_json, and reports missing files and parse errors through EXPECT_TRUE. Other suites duplicate this work with their own line types, such as Json with cp() in the Unicode test and JsonLine/JsonField in the decimal test. I am moving all of them onto a single reader in common/vectors.hpp, and each test will call qv::testing::read_vectors.

Here, that means swapping the using-declaration and the two call sites. Because this file sits inside qv::json, a bare testing:: would resolve to qv::json::testing, so I have to write the qv::testing:: qualification in full. The header drops load_jsonl and its PrintTo, so I still need to check whether failure messages elsewhere relied on PrintTo. The existing count assertions should carry on unchanged: more than 5000 value cases and exactly 20000 float cases. The exact float count will catch the new reader dropping float lines.